Everything that turns a finished simulation into labelled plots and CSV text sits inside the simulation run source file. Most of it is private there: the element and legend lookups, the plot building, and the CSV field quoting and number formatting. That file is meant to drive a run, and it has become a mix of running and presenting. Other parts of the app, such as saving a run's results to a file, probably need the same plots and element labels. I want that presentation code to be reusable on its own, with identical output: the same plot titles, legends, column names and CSV text.

Today the run source file carries, in its anonymous namespace, caption_of, element_of, legend_of, find_block, line_into, block_behind and plots_of. It also has simulation_csv, which relies on its own private helpers csv_field and append_number. plots_of sorts the scope names by their element number. For each series it follows the Scope's first input back through a Mux when the width is more than one, so each signal is named after the element really behind it. When there are no scopes it falls back to a single "States" plot, sorted by element. simulate_model calls plots_of at the end, and options_of, refusal and the kStalled branch all call element_of to map a block name back to a model element.

None of this has much to do with running a simulation, and keeping it private means a caller outside this file cannot build or export plots without copying it. I want to move the whole presentation side into its own unit, with a header that the run file includes. The include list then shrinks: charconv was only there for to_chars in the CSV writer, and cmath and stdexcept are not needed either. algorithm and cstdlib stay.

When the block-to-element helper becomes a named function in a shared header, element_of is too vague a name. It would sit next to other element helpers such as element_label and template_name. I'll rename it element_of_block so it says clearly that it takes a block name. The three call sites in this file change with it. The other helpers can stay private to the new unit, and plots_of and simulation_csv become its public entry points. simulation_csv probably already has a declaration in the run header. That declaration has to move or be re-exported so that existing callers still compile. I need to check who includes what.

I'm choosing to move the code rather than only widening visibility in place, such as dropping the anonymous namespace, because that would leave one file doing two jobs. I'm also not changing any algorithm. The move has to be byte-for-byte in behaviour. That means the stable_sort by element_number().value_or(0), the Mux lookup on port k + 1, the "scope/k+1 (caption)" column names, CSV quoting only on a comma, quote, CR or LF, doubled quotes, and an empty cell when a column is shorter than time.

Alongside this there is a small path helper, extension_of, which lowercases the last component's extension. A dot that comes before the last slash or backslash does not count as an extension. That hints at choosing an output format from a file name. The model window helpers and the test refactor to a shared CausalDocument fixture are separate tidying.

For tests, the existing SimulationRun cases already check that unknown blocks and algebraic-loop elements map back to the right model elements, and the unknown-block case exercises element_of_block through refusal, while algebraic-loop elements come from loop.elements(). I'd like direct tests of the moved code too. The CSV output for a run with a Mux-fed scope should show element-based legends. A caption containing a comma should be quoted, and a short column should leave a trailing empty cell. A diagram with no scopes should fall back to the "States" plot in element order. For extension_of, "out/RUN.PNG" should give "png" and "a.b/c" should give an empty string.